After a login, servers that lack some of the client's own services (for example Prosody) refuse the automatic requests the client sends by itself, and also the roster name batch. Each refusal opens an error window. The user never asked for these requests, so their refusals belong in the debug log and should not reach the user.

Today AfterLogin sends several requests of its own: settings, address, web session, version, confirm, roster and groups. Some go out with no id at all. The roster name batch in TRoster::HandleRoster has no id either. The router's OnError hands every error to ShowErrorStanza. So a server that doesn't know these services, or that insists on an id, pops up error windows. Without an id the client can't even tell which request an answer belongs to. The interop test currently has to filter out these errors by hand.

I'll give every automatic request an id and keep those ids in a small registry in IDRegList, under a mutex, capped so it can't grow without bound. When a result or error arrives, I check the id against the registry and consume it. A background error goes to DebugText and a background result is dropped. I'm adding a separate list instead of using RegisterPluginRequest because nothing here needs to dispatch the answer. I also need to handle an empty id and ids that never get an answer, which is why the oldest entries are pushed out. Tests should check that the roster batch carries an id and that this id is registered.